Writing contacts with changed addresses back to Outlook happens in one large local-store batch. If its commit fails, every update in the run is lost, and the log does not say which contacts were affected. Writes should go in bounded batches, like the other Outlook queues. When a batch cannot be committed, its contacts should still be written where possible, and each failure should be reported on its own.

WriteChangedAddresses opens a single CLocalBatch, loops over m_changedAddresses, and commits once at the end. Each contact gets a status update, an UpdateItem if its entry id still resolves (otherwise a "gone" log line), and an item tick. One commit failure loses the whole pass. The shared queue helpers in the other file now go through WriteInBatches. That helper splits the work into batches of COutlookStore::kBatchWrites, checks the abort flag, catches a CComError from Commit, logs the batch size, and redoes each record on its own. I want this pass to use it too, so the behaviour is the same everywhere.

WriteInBatches works by index and may run write(i) a second time. m_changedAddresses is a map keyed by server id, so I first collect pointers to its entries into a vector and index into that. The write lambda has to be idempotent: on the retry the FindByEntryId check runs again, and it still logs the missing contact. Progress and ticks come from the helper, so the lambda drops its own OnItemTick. A test should cover more contacts than kBatchWrites, and a commit that fails mid-run. Every contact that can be written should end up updated, and each failing one should get its own message.